Answering a served machine's program request misbehaves in several ways. If the requested file is replaced or renamed while the answer waits for the operator, whatever then has that name is sent. A block request on a large program fails because the whole file has to be read into memory. An unreadable file aborts the answer instead of sending a refusal. Bytes punched during the send vanish without a word. A shop with a few hundred machines runs out of open files and can take down the whole process. Each request should get a sensible answer, and the other machines should keep running.

Today `Answer` makes a `QTemporaryDir` and writes every generated program into it: the list, refusals, and the part of a program that starts at a requested block. It then keeps only a path. A plain request keeps the requested file's own path. After the wait for the operator, `SendProgram(path)` hands that path to `m_session->Send`, which opens the file only then. Whatever sits under the name at that moment is what goes out, and any rename or swap during the delay goes unnoticed. The block case reads the whole file with `TextFile::readBytes`, so it probably hits that function's size cap on big programs. Neither `FindRequestedFile` nor that read is guarded, so an exception leaves `Answer` without any answer program being sent.

I want the answer fixed at request time. I'll open the requested file in `Answer` and send from that open device. Generated programs go into a `QBuffer` instead of a temporary folder. A block request gets a device that starts at the block, so nothing loads the whole file. That device is a `std::unique_ptr<QIODevice>` from a block-opening helper, which I still need to write. The sending side changes to support this: the reader takes a `QIODevice` and a display name, reads an open device from its current position, and counts the expected bytes as size minus pos. `SendProgram` therefore takes a device plus a file name. For generated answers the `Sent` event carries just the answer name, not a temporary path, and the event comment in the header changes to match. I could have kept the temporary folder and copied the requested file into it too. That doubles the disk work, still loads a whole block request, and keeps a folder alive for each answer. An open handle is simpler.

Failures get one wrapper. Any throw while finding or opening the file emits an Error with the file name, resets the block device, and refuses with `asked` plus " NOT READABLE". The not-found block refusal also uses `asked`. The `refuse` lambda now sets the buffer and points `answer` back at it, so a late refusal wins over an earlier choice. The buffer is opened read-only only when it is the chosen answer.

Punched bytes: the check on idle input while waiting already exists. I'll route it through `ReportDropped`, which puts the count into the event's Bytes. During the send itself nothing is counted today. I'll connect to `OnProcessRxValue` for the length of the send and count only bytes that are not feed, using an `IsPunched` helper that `PunchedBytes` shares. A scope guard disconnects it. The drop is reported before the Sent or Error event, so a failed send still tells how much punching was lost.

Descriptors: every machine holds a port, a thread, a lock and, while active, a file. With the usual soft limit of 1024, that runs out at about 200 machines. A thread that cannot create its wake-up descriptor ends the process. So the `TShopServer` constructor raises the soft limit. `Start` refuses a machine when `FreeFileDescriptors()` reports a known count (non-negative) below 32 reserved descriptors. It emits an Error event naming how many machines are served and continues with the rest. A negative result means the count is unknown, and then I don't block the machine.

Tests should pin down several things. A block request on a program larger than the file cap should succeed. Swapping or renaming the requested file during the delay should still send the original. A block request on a program written without blanks should work. The answer should arrive whatever the request's line ends. Bytes punched while waiting or while sending should show up as Error events carrying the count.